Two MPRIS calls misbehave. OpenUri can keep a D-Bus caller waiting on the user, for example while a message box refusing the link is open; it should reply at once. Setting Rate to 0 is ignored, but MPRIS says a rate of 0 means pause, so it should pause and keep the current speed.

Today openUri runs the whole open inside the D-Bus call. If it has to be put off, it goes through postponed, and if the link is refused, a message box comes up. When the link is refused, the reply waits on the user, so the caller hangs. I will have openUri check blocked() and drop the call if a box is already open, the same as clicks are dropped then. Otherwise it queues a private openNow with Qt::QueuedConnection and returns. openNow keeps the old body, including postponed, which now re-enters openNow and not openUri. The header comment on openUri should say that it answers at once. Tests must wait on the event loop before checking the file name, because the open now happens after the reply.

setRate rejects rate <= 0. I will reject only NaN, the infinities and values below 0, and send exactly 0 to pause() before the postponed and blocked checks, because pause handles those itself. The stored speed must not change. The test should check that status reads Paused, that a second 0 leaves it paused, that Rate still reads the old speed, and that Play goes on at that speed.